The channel bar tells the viewer nothing about recordings or playbacks in progress, and it never shows when the channel on air offers linked services. In style 4 the right half always lists the now and next events, even during a playback, where they describe the wrong thing. The bar should show what records and plays beside it in styles 2 and 3. Style 1 should have a matching detail window. Style 4's side panel should switch to recording and playback status while a playback runs. A mark should appear when linked services exist. The bar should stay up while something records or plays.

Today everything the bar shows comes from channelBarLines and is painted by ChannelBar::paint in one pass. For style 4 the lines are the name, the date and clock, the two event lines and the long text. Paint sends rows from index 2 onwards into a right-hand column with its own y cursor. The progress bar goes under row 2, and rows 4 and up use the small font. Nothing in the bar knows about recordings, playbacks or linkage. When the tick count passes the timeout, the bar hides unless detail is set, so a viewer who is recording loses the bar just as quickly as one who is not.

Some of the new content belongs outside the bar's rectangle. The status box and the linked-service mark are windows of their own on the Desktop: the mark sits just under the status box when that is shown, and at a fixed kLinkMarkY when it is not. I could add them as children like level and quality, but that ties them to the bar's layout. Instead the bar creates them in classInit and keeps only their serials. It looks them up through live_findAs, so a window destroyed elsewhere gives back null instead of a dangling pointer. Styles 2 and 3 get the status box, style 1 gets the detail window and every style gets the mark. If any creation fails, classInit returns 0. classDestroy destroys all three. I still need to check that widgetDestroy and the box helpers accept null, because the lookups return null for styles without that window.

For style 4 I split the panel out of channelBarLines into channelBarPanelLines and paint it separately in the right half. The main column then carries the name, the date and clock, and the satellite name. The panel holds a "now" and a "next" heading with the event times, each followed by the title on its own line, and then the long text. While a playback runs, the panel shows the status lines of what records and plays. A panelShown flag decides which content appears. It is set in channelBarShow and re-checked on refresh, which redraws when it flips. Only when the events are shown does the panel use the small font from row kPanelTextRow and draw the progress bar under the first title. shownText has to append the panel lines so that reports and tests still see everything the bar displays.

The parts need refreshing wherever the bar's contents change: on show, on each timeout tick, and when missing events finally arrive on an odd tick, since the linkage comes in the same section as the events. At the timeout, the bar now stays up and refreshes if detail is set or osd_somethingRecordsOrPlays is true. Hiding the bar must also hide the status box, the detail window and the mark. hideParts only hides the mark when it is shown.

Other places follow. The header gains the serials, the panelShown flag, forward declarations, the new accessors, and channelBarOwns. channelBarOwns is probably meant for focus or key routing that treats the bar's satellite windows as part of it. The remote report gains status and linkMark fields plus a links entry, and there are two new conditions, link-mark and links-open.

Tests should check these cases. The status box's text appears in the report while a recording runs and clears when the bar hides. The mark shows exactly when linked services exist, and it sits under the box when the box is up. The style 4 panel swaps to status lines during a playback and back afterwards. The bar outlives its timeout while something records. Destroying the bar leaves the application object pool at its starting size, which the fixture already measures.